Programs built on the graphics library never receive the Up and Down arrow keys, because keys without a character are thrown away. The lab's new profile screen needs Up and Down to move its image row. Programs that ask for these keys should get them as distinct codes. Programs that do not ask should see no change, and Left and Right should still never arrive.

Today KbHit pumps platform events and, for a KEY event with ev.ch < 0, simply continues, so arrows never set last_key. The navigation keys exist only for the popup menu. I want Up and Down to be opt-in, with a static flag that is off at start and set through a small setter. When the flag is on and the character is negative, I map NAV_UP and NAV_DOWN to GR_KEY_UP and GR_KEY_DOWN. These codes sit at 0x101 and 0x102, above any Latin-1 character, so they can't collide with real keys. Left, Right and the rest still fall through to -1 and are skipped. I make it opt-in, rather than always delivering arrows, so that existing command loops don't start seeing unexpected codes.

The header needs the enum and the prototype, and the NavKey comment needs updating. The web page's command hook should queue the codes as arrow events so they take the same path. The test should enable the keys and queue Up, Left and Down. It should then get GR_KEY_UP and then GR_KEY_DOWN, with Left skipped. After switching the keys off, a queued Up should give KbHit() == 0.